The data tool can already receive mail without a window, but sending still requires opening the compose screen and clicking through it. That makes scripted or headless sending and server testing awkward. A user should be able to run `tarnwick-data send --to ADDR --subject TEXT`, take the body from a file or standard input, attach files, and send one mail exactly as the compose screen would. The exit code should tell whether the mail was sent, refused, rejected as bad usage or input, or whether the server was not reached.

Right now runDataTool dispatches a fixed set of commands, including receive, which has its own runReceiveCommand. Anything else falls through to "unknown command" and the usage text, with exit 2. Sending lives only in the compose screen's wiring. I want the tool to go through the same send step and mail service the window uses, not a second SMTP path, so the header refusal rules, the Date clock format and the sent history stay identical. For that the tool needs a small view that prints errors to stderr and ignores status and event yields.

The dispatcher only has to hand folder, args and streams to runSendCommand. That command parses its own options, so this file adds one branch, plus the include and the usage lines that list the exit codes. Streams needs an in member that defaults to stdin, so tests can feed a body without touching the real standard input. Some edge cases need care. A flag without a value, a missing --to or --subject, a comma in an attachment path (the library joins paths with commas) and an unreadable attachment all give exit 2. Tests should pin the exit codes and check that the body is read from standard input when no --body-file is given.